Today the site always talks to databases literally named after the catalog constants ("chat" and "count"). Tests cannot point the site at differently named databases, such as throwaway ones, without touching the real ones. Callers should still ask for the chat or count catalog as they do now. The actual database names should be choosable when the site database is built, and they should default to today's names.

Right now SiteDatabase::Open hands the catalog string straight to SqlSession, so the catalog identifier and the database name are the same thing. Upgrade does the same: it passes `catalog` twice to UpgradeSchema, once as the catalog and once as the database name. Nothing lets a test redirect either database. I want to keep kChatCatalog and kCountCatalog as the logical keys that callers use, and map them to real names inside the class. I'll add an optional constructor parameter holding a pair, {chat name, count name}, that defaults to the two constants, so existing callers don't change. A private NameOf returns the second name for kCountCatalog and the first name otherwise.

A map or a per-catalog setter would be heavier than two fixed catalogs need. The fallback in NameOf means any unknown catalog resolves to the chat name. That is worth keeping in mind, but it matches how only two catalogs exist. Upgrade has to pass NameOf(catalog) as the database name while keeping the catalog as the schema key. Query probably goes through Open, but I should check. A test should construct with custom names and confirm that Open and Upgrade reach those databases.